The test helpers sit in a flat namespace, `qax_test`. Other project code is moving to nested `qaxoi::` namespaces such as `qaxoi::shacl` and `qaxoi::rdf`. The test support code should move to match, into `qaxoi::test`. Every test file that uses these helpers, this multi-mode channel test included, must then refer to `Records`, `U32`, `Z` and the others under the new name. The aim is one consistent naming scheme, and the suite must still build and pass.

This test file pulls `Records` and `U32` in with using-declarations from `qax_test`. It also writes `qax_test::Z` in full in two places. The first is the expected saver data in the test that saves the mode and naming flag. The second is the `full` byte record in the load test. Once the support helpers live in `qaxoi::test`, the old name will no longer resolve, so these references have to follow.

I could add a namespace alias `qax_test = qaxoi::test` in the support header. That would leave test files untouched, but it keeps the old name alive and works against the point of the rename. So I'll update the using-declarations and the two qualified `Z` calls directly, and leave everything else alone: the `Bytes` and `Texts` aliases, `kMultiMode`, and what the tests assert.

The longer qualifier pushes the `full` initializer past the line limit. I'll reformat it with one record per line, keeping the same four records in the same order: CHNAME with Z("K"), MODE with U32(9), a single zero byte for UACN, and an empty CID. The other test files using `ParsedStatements`, `BinPath`, `kModuleFile` and the rest need the same update. I also still need to check whether anything else refers to `qax_test`. No new test is needed. The existing expectations on saved records and load behaviour already pin the behaviour, and passing them unchanged after the rename is the check.